When another running copy renames a payee while this copy has the payee view open, this copy's next payee action, such as adding a name, should show the rename in the payee file and in the visible list. Otherwise the view shows stale names.

The case to pin down starts with a payee file holding "Amt" and "Zoo", and this copy's payee view open via bnEmpfClick. The other copy loads the list, renames "Zoo" to "Tierpark" and saves. This copy then adds "Firma" through bnNewEmpfClick. Afterwards the file must read "Amt, Firma, Tierpark" and the list widget must show the same three names. The current item must be "Firma", so refilling the view must not lose the selection of the entry just added. The view was filled before the rename, so the command has to reload the shared list before it adds and saves, then rebuild lbEmpfaenger from store::PayeeList and not just append to the old rows. The handler's reload and refresh path still needs a look.

In loadPayees, a missing file currently takes an early branch that resets PayeeFile to an empty SharedListFile and returns false without calling readListFile. I drop that branch so readListFile sees every load and decides how PayeeFile and store::PayeeList change, probably keeping the shared-file bookkeeping in one place. The return value still reports whether the file exists. I need to check that readListFile copes with a missing path before relying on this.